Today the XML writer silently swaps characters XML cannot carry, such as control characters, unpaired surrogates and U+FFFF, for U+FFFD and only logs a count when the document ends. It also has no answer to a skipped entity reference. A save can therefore store data different from the tree it was given. The writer should instead refuse what no XML reader would read back unchanged. It should raise an error that names the element, and it should deliver nothing, so the file on disk stays as it was.

At present `escape` adds whatever `appendEscapedXml` reports as replaced to `m_replaced`, and `endDocument` logs that count through `AddLogMessage` before writing to the device or file. The writer never fails on such characters: the reader gets U+FFFD where the tree held something else. Logging after the fact cannot undo a lossy save, so I want to throw `XMLError` at the point of writing. The message should name the first offending character, via `firstCharacterXmlCannotCarry`, and the element, and for an attribute the attribute name too. Because the output only reaches the device or the atomic save in `endDocument`, a throw before that leaves the file on disk as it was. A `skippedEntity` override that refuses fits the same rule, since an entity the reader did not know cannot be written back faithfully. So `m_replaced` and the logging include go. `escape` becomes `writeAttribute`, which can report the element.

While I'm in here, I want `newLine` to stop scanning every open element for `hasText`. I'll keep an `m_openWithText` count instead, reset in `startDocument`, and switch `m_open` to `std::vector`. Names that only older files use also need refusing. The tests should cover a control character, an unpaired surrogate and U+FFFF in a value, a control character in an attribute, and element and attribute names read from older files. Each should check the exact message and that the file stays unchanged.